When the automatic daily backup of the data folder fails, it is not tried again during the run, so a long session can go a whole day without a backup. It should be retried an hour later. The backup time should also be settable, so tests can check when a backup is due and how it is dated.

Today backUpIfDue asks Backup::isDue with QDateTime::currentDateTime(). A failed result only produces a message through m_messages.inform. Nothing schedules another try, so one failure at start-up leaves the data folder without a backup until the next start. The wall clock is also fixed in the code. Because of that, tests cannot pick the day and hour of a start, and they cannot check that a later start on the same day skips the backup or that the next day backs up again.

I'll store a std::function<QDateTime()> m_clock that defaults to currentDateTime and has a setClock setter. It feeds both isDue and BackupRunner::start, so the backup folder's name follows the same clock. On failure, and not on cancellation, a QTimer::singleShot of BackupRetryMs (one hour) calls backUpIfDue again, and the message tells the user this. The retry could land while another backup is running, so backUpIfDue returns early when m_backups->isRunning(). The startup test should check that backups are named by the set clock and that a second start on the same day makes no new one. It should also check that a backup dated in the future does not block the next day's.